The keyboard simulator has no way to mimic a device that reports a write as done but leaves its memory unchanged. Such a write only shows up when the result is read back, so that check cannot be exercised today. I need a fault, reachable from the control commands as "ignore-write [N]", that makes the next N writes behave this way.

Today KeyboardSimulator::Carry checks that a write fits inside its area, refusing with kStatusRefused if it does not, and then copies the data in. The existing faults can drop answers, change the command byte or answer with an error status. None of them answers a write with success while skipping the memory change. I am adding an ignoreWrites counter to the faults struct and an IgnoreWrites(count) setter that takes lock_ and adds to the counter, the same way AnswerWithStatus accumulates its count. The check sits in Carry right after the bounds check, so an out-of-range write is still refused and does not use up the fault. Because it is on the write path, reads also leave the counter alone. On a hit it decrements the counter and returns status 0 before any bytes are copied, so the settings special case is skipped too.

The control command parser needs an "ignore-write N" case and an updated usage message. Read and write commands on the lighting and usersets areas would let someone confirm the effect by hand. The test should arm one ignored write and do a read first, to show the read does not consume it. It should then check that the write answers status 0, reports no memory change and leaves the byte as it was. A second write must then take effect.